The test module exposes the six comparison operators only through `compare`, which goes through the existing lt/le/eq/ne/gt/ge helpers. Because of that, tests cannot see the object a rich comparison actually returns, such as an element-wise result from a pandas Series. The module should also let tests read back the result of the type-of helper inside `sequence_ops`. Both wrapper helpers are used by converted code elsewhere in the project, so each needs direct test coverage.

`compare` loops over lt, le, eq, ne, gt and ge and returns a tuple of whatever those helpers give back. I can't assume they hand back the comparison's own object. Elsewhere, daily_snapshot is switching to a new `rich_compare(a, b, op)` wrapper, because `dates <= day` has to stay a boolean Series that is then used to index the frame. So I'm adding `compare_objects`, which calls `rich_compare` with Py_LT, Py_LE, Py_EQ, Py_NE, Py_GT and Py_GE in the same order as `compare` and returns the results as a tuple. I'm keeping `compare` as it is, so tests can set the two side by side. I'm not widening `compare` to cover both behaviours. The truth-returning helpers and the object-returning wrapper have different contracts, and each should be pinned separately. I register the new function with `m.def` using the same argument names, a and b.

The `type_of` helper is now used in records_of_flat_dataclasses, where it replaces direct Py_TYPE casts. I'm appending `type_of(o)` to the end of `sequence_ops` and updating the comment so it lists type(o) last. This adds a seventh element, so any test that unpacks the tuple into six names will need updating. A test should check three things. First, `compare_objects(1, 2)` equals `(True, True, False, True, False, False)`. Second, with objects whose rich-comparison methods return non-bool values, those values come back unchanged; a pandas Series or a custom class is a good case. Third, the last element of `sequence_ops` is exactly `type(o)`, including for a subclass instance.